The capital screen's model handles clicks through methods named after form widgets (SpeedButton11Click, Button7Click, SpeedButton12Click and similar), and those names say nothing about what the actions do. Callers such as the journey bot and the tests read poorly as a result. Each action should carry a name that describes its purpose, with behaviour unchanged.

In CapitalDlg, the handler that walks Height through foldHeights is called SpeedButton11Click, even though it folds and unfolds the embassy panel. Button7Click applies for a visa to the chosen destination. SpeedButton12Click handles the Japanese embassy, and its body branches on s.lostf. Anyone reading the journey bot's code, such as "if Height == FoldedHeight, call SpeedButton11Click", has to remember which button is which. I'll rename these three to toggleEmbassies, obtainVisa and visitJapaneseEmbassy. The same goes for the other handlers: the shop, bank and help buttons, the timer, the image, the radio buttons and the hover. The bodies stay exactly as they are.

This is a plain rename, so every reference has to move with it. That means the header declarations, the ButtonClicks member-pointer table and the connect lambdas in the dialog view, the JourneyBot calls, and the cross-screen tests. The ButtonClicks table is order-sensitive, so the new names must sit in the same slots as the old ones. No new test is needed. The existing tests and the bot run should compile and pass with only their calls renamed, which shows behaviour is intact.